When a COM port fails to open, the error line is written to the run log only after the status bar panel has been updated. The log should get the error line before the status bar changes, so both reflect the failure in a consistent order.

On a failed port open the handler turns the combo box red and moves its cursor to the end. It then sets status bar panel 1: a red "already opened or not exist" message for LinkError::InvalidHandle, otherwise the port name plus LastErrorDesc. Only after that does it fetch RunLogLines::comPortStatus(ComPort, LastError) and log every line except the last. Next come FailureMarks(lastCMD), the last line ("[ DISCONNECTED ]"), and RunEndMarks. So the status bar is updated before the error reaches the log, which is the wrong way round when a reader or a log-driven observer expects the log entry first.

I move the computation of lines and the first log call above the status bar branch. The order of the remaining log calls stays the same, and lines is still in scope for the final log call. The open question is the case where comPortStatus returns only the disconnected line. Then the first call logs an empty range, just as it does now. A test should check that, for both an InvalidHandle error and another error, the error line is logged before the status panel is set, and that the marks and "[ DISCONNECTED ]" still follow.